The constant tables, such as CRACK_MODELS, hard-code their element count next to the element type. Every time an entry is added or dropped, that number has to be edited by hand. The sizes should instead follow the entries, so extending a table touches only its list.

Today CRACK_MODELS is declared as a std::array<CrackModel, 4> with double-brace aggregate initialisation. The 4 duplicates what the four initialisers already say. Adding a fifth crack model would fail to compile until the count is bumped. Worse, a count set larger than the list would compile silently and leave zeroed CrackModel entries that the lookup might walk. The same pattern appears in the tilt axes, enum member tables, diagnostics class lists and export names, so I am converting them all the same way.

Plain class template argument deduction with std::array would drop the explicit element type, and the brace-list entries of an aggregate like CrackModel cannot drive deduction anyway. So I use std::to_array<CrackModel>({...}). It keeps the element type explicit, deduces N, and stays constexpr. This needs C++20 and the array header. A test should check that CRACK_MODELS still has four entries in the same order, with the same names and multipliers.